The merge workspace keeps its own copies of things the image engine also has to know about: which side is left and which is right, how a part is placed in its pane, the pane and displayed sizes, and the record of each crop applied to a working copy. The engine now owns the scales and the stored originals, so these separate copies can drift apart, and the crop history that saving replays may stop matching what the engine expects. Each of these should be defined once and shared by both, while the workspace behaves exactly as it does today.

Today the workspace header defines `leftSide` and `rightSide` as its own constants. It also declares `PartView` and a `CropRecord` (kind defaulting to 6, an angle and four int32 edges, with defaulted equality). `PaneSide` carries loose `paneOrigin`, `viewOrigin`, `paneWidth`, `paneHeight`, `shownWidth` and `shownHeight`, and `partRect()` computes the part's screen rectangle from them. The workspace is moving off `PartStore` and onto `ImageEngine`, which creates a store block per side and holds the zoom, pane factor, work scale and view scale. The engine therefore needs the same side indices, the same placement and size data, and the same crop entries. Defining them twice is the root of the problem.

I want the shared types to live in the engine's pane geometry header, included here. `leftSide` and `rightSide` stay as names but take their values from the engine's constants, so existing workspace code keeps compiling and the values cannot diverge. I considered keeping the workspace types and converting them at the boundary, but that leaves two definitions and a translation step that can go wrong. So the six size and origin fields become a single engine-kept geometry member. `partRect()` keeps the same arithmetic, now reading through that member. `cropHistory` holds the engine's edit entries.

Every direct use of the old fields has to be updated, including `layoutPanes`, `clampOffsets` and the undo placement captured in `enterMode`. Crop records are built in `applyCrop`, so I need to check that the engine entry has the same angle and edge fields, default kind and equality, because saving replays them and `swapSides` moves the history with the part. Tests should pin `partRect()` against the origins and shown sizes, check that the side constants keep their values, and check that the crop history and originals stay with the correct part after a swap.